The mask editor, region-of-interest and slice/projection entry points each take a long flat list of positional arguments: dimensions, axes, data, title, labels, pixel sizes and the four region bounds. Callers and tests are hard to read and easy to get wrong. These entry points should instead take a described data set, so call sites stay short and arguments cannot be misordered.

Right now this test calls qto_mask with about twenty positional arguments: false, the max and defined dimensions (NX, NY twice), the data and axis pointers, the title "Ramp", the labels "X", "Y", "Z", two 1.0e-4f pixel sizes, the region ints xs..ye passed by reference, then mask and status. Since qto_mask is moving to a signature that takes the allocated size as a pair plus a QtoDataSet, this call has to change with it. So do the others: qto_projection, qto_slice and qto_arcslice, qto_gui_roi, qto_maskmemory, the mask_editor caller and the qto_fsintegrate caller.

In the test I fill a QtoDataSet with the defined size, the region through set_roi, the labels, and the data and axis pointers. I leave the pixel sizes unset. Those were 1.0e-4f here before, so I should check what the struct defaults them to, in case the display depends on them. Since the region now lives inside the data set, callers that read back the updated bounds copy them from d. This test keeps the full frame, so it does not need them. What has to stay the same is the outcome the test checks: status comes back STATUS_GOOD, and the grown polygon mask is still saved, cleared, loaded and shown.